Labels currently read captions and record values as rich text. A value such as "<b>Case</b> <2010-1>" comes out bold, and the angle-bracket record name disappears from the text the user sees. This applies to plain labels and to extended labels that show a record's value. Labels should show what was written, character for character, so that record names in angle brackets and user-typed text are never cut, styled or altered.

The LabelCaption test already checks that setValue trims its input and ignores case-only changes, and that label()->text() holds the expected string. That check compares the stored text, not the rendered text. A QLabel whose textFormat is AutoText takes anything that looks like markup as rich text. Its text() still matches, so the test passes while the screen shows a bold "Case" with "<2010-1>" removed. I want both zLabel and zExtendedLabel to use plain text, which probably means setting Qt::PlainText where the inner QLabel is built. I prefer that to escaping the value before setting it, because escaping would change what Value() and text() return and would break the existing expectations.

For the test, I'll add a "Markup" case in which a bold tag and a bracketed record number pass through unchanged. I'll also assert on what the user actually sees, using a shared ShownText helper that reads a label's displayed text, for both label.label() and extended.label(). The same helper can then check message boxes, the input box and the status bar, which need the same fix elsewhere.